When a staging command starts (the makai button or the onibaku button), its first background appears noticeably later than every later step. The later steps are decoded ahead during the pauses, but the opening picture is only decoded once the button is pressed. Within the makai staging, the escalation can also pass over several pictures in one moment, and it should prepare only the picture it ends on. The wanted outcome is that every picture a staging shows, including the first, is ready before its moment arrives.

Right now play_onibaku_staging picks its sequence inline. It walks kOnibakuChoice with the two odds and falls back to kNewNebula when either odds value is not a number. That choice is only made once the command is already running, so nothing outside the staging can learn which picture it will open on. The prefetching in play_steps covers each background after the first, during the pause before it. The first picture has no pause before it, so it is decoded on the spot.

I'll lift the choice into a helper, onibaku_sequence, so the staging and an "opening pictures" query give the same answer for the odds as they stand now. That query is the first picture of the chosen body, or of kMakaiStaging for makai. The shell can ask for it while the pointer rests on the button and prefetch it. When the pointer leaves, it forgets what it fetched, unless a command is busy.

For the makai escalation I want only the final picture. Walking every row of kMakaiEscalation and keeping the last one whose threshold the first odds meets gives exactly the picture it ends on. Command1_Click can name that picture to the platform before the preparation pause. If the odds are missing, or no threshold is met, nothing is asked for.

Around this, the header needs declarations and QStringList, App needs an opening_pictures query, and the button rows need an opening hook. The picture cache needs a way to drop the latest prefetch. Tests should check two things. First, every background, including the first, is held before it shows. Second, the pictures the escalation passes over are never decoded, and the cache ends with only what is on screen.